When a running program's commands write variables, the memory's change callback can fire while the interpreter still holds its program lock. A callback that reaches back into the interpreter, or just takes long, can then stall the cycle or deadlock. I want callbacks from variable writes made inside an interpreter cycle to run only after the interpreter's lock is released, still in the order the changes happened. A write made outside any interpreter must keep calling the callback at once, before the setter returns. This must hold for both main and logic interpreters.

Today the interpreter runs a program's commands inside its cycle while holding `programMutex`. A MathOperator or Store that writes a variable goes through the memory's setter, and that setter probably calls `changeCallback` on the spot, so the callback runs under the interpreter's lock. User code hooked to that callback, such as a UI refresh or something that queries the interpreter, then runs with the lock held. That risks deadlock and blocks the cycle for however long the callback takes.

The fix I want is for the memory to collect changes made while an interpreter holds its lock and deliver them once the lock is released, in the order the changes happened. Writes made with no interpreter lock must stay synchronous. Callers outside a cycle, like the initial `SetVariableSingle("count", 0.5, false)`, rely on seeing the callback before the setter returns.

I prefer this over making callers post their own notifications. The ordering guarantee would be easy to lose if each command handled it, and the memory is the one place every write passes through. I also won't ask callback authors to avoid the interpreter, because nothing enforces that. The exact deferral mechanism in the memory and the interpreter's lock scope still needs a look. Wherever `programMutex` is released after a step, pending changes probably have to be flushed there, for both `IPO_MAIN` and `IPO_LOGIC`.

For the test, the callback has to check whether the lock is held, but it may be running on the thread that owns the lock. Calling `try_lock` on a `std::mutex` the caller already owns is undefined. So I probe from a short-lived second thread that tries the lock and reports whether it got it.

The program adds 1 to `count`, stores 7, then adds 1 again. Starting from 0.5, the callbacks must see exactly 1.5, 7.0 and 8.0 in that order, none of them under the lock, and the final value must be 8.0. That pins down ordering, proves no change is dropped or merged while deferred, and rules out anything running under the lock. I run in `REPLAY_SINGLE` and step at most 20 times while replay is running and `currentPoint` is non-negative, so a stuck run fails instead of hanging. I clear `changeCallback` before the locals it captures go away, and I drain the event log between the two interpreter types.

While in the file, I also brace the single-line `if` in the end-of-program test. That is only a layout change with the same behaviour, and it keeps the style consistent.